The site curve says it uses the map driver's own node chain, but today it keeps its own copies of the map's settings: the cap pole, the nudged pole coordinates, the height, the grid bounds and the fixed-point widths of the date and the six elements. The map driver, the synthetic-data generator and the benchmarks each keep their own copies as well. If any one of these changes, a site on a grid node could quietly stop matching the map. The site curve should take all of these from the one place the map itself uses, with unchanged output.

Right now the site curve file starts with a block of constants: pole at 45/8, nudged values 45.001/8.001, zero height, and grid bounds 35 to 60 and −15 to 30. It also defines a local Field struct with the F8.1 date format and the F10.2, 2F11.2, 3F12.2 element formats. It builds a DegreeTable through CAPTAB on each call. On every date it sets the cap pole again and passes the degrees into the node model's evaluate. Its own capColatitude runs CAPSET, GDGC and GEOCAP by hand. The run driver's walkGrid repeats the same pole, nudge and bounds, and the generator repeats the grid loop with CAPBAS. The file's opening comment says a grid node "cannot drift from the map", but with this much copying that is a hope, not a guarantee.

The fix is for the map's chain to hold these facts. A cap model then owns the pole and the degree table, so evaluate needs only a site and a row. A grid module holds the time field, the element fields and the node walk. A shared colatitude routine, taking lat and lon, uses the same frames. The site curve then keeps only kNearPole, which exists just for the failure message. I alias kDateField to grid::kTimeField and pull kElementFields in with a using-declaration, so the formatting code reads the same as before. fixedField and appendFixed take a FieldFormat instead of separate width and decimals arguments. That way a width and its decimals cannot get out of step at a call site.

I considered keeping setCapPole in the per-date loop as a precaution. But if the model fixes its pole at construction, the reset does nothing. Keeping the call would also leave a second source of the pole value in this file, which is the thing I am removing. The element values now come from FieldElements::values() as a std::array of six. The loops use values.size() with std::size_t, so the six-column count lives in one place and the indices match kElementFields.

The helpers nudgedSite and insideMapRegion are also defined in this file, and I delete them. The parsing or request code elsewhere in this file may still call them, and I need to check that. If so, those callers must switch to the grid module's equivalents. I also need to check whether the new capColatitude applies the nudge, because the old one took an already nudged Site. The request site is probably nudged before it reaches curveText, as it was before, and evaluate must still see the nudged values. The non-finite check next to the cap pole stays as it is, and so does the kNearPole wording in its message.

Other files have to follow. The run driver's walkGrid moves to the grid walk and the cap model. The generator builds NodeBasis values through basisAt and forEachNode. The benchmarks drop node_model.hpp and elmerr.hpp. Since forget() on the starting-pair memo goes away, the benchmarks alternate between two close angles so each iteration still forms a fresh series. The headers cap_basis.hpp and node_model.hpp are no longer included here, and cap_model.hpp and fixed_point.hpp cover what remains.

For tests, the main guarantee is that the output does not change. The text and CSV output for a handful of sites should match what the program produced before, byte for byte. That set should include a site at 45/8, which gets nudged, a site at a grid corner, and one site inside the grid. A second test should take a site that sits exactly on a grid node and compare its curve value at some date with that node's record in the map for the same date. A third should check that a site very close to the pole still fails with the near-pole message, and a fourth that the colatitude in the header is unchanged.